The pendant window's buttons stop responding in some modal situations. This happens when a dialog opens over another dialog, when a dialog has no parent, or when a newer dialog closes while older ones stay open. The pendant must stay usable above whatever modal window is newest, since it has to work no matter what the host shows.

Today the event filter watches widget Show and Hide events and picks a transient parent from the widget being shown or hidden, falling back to QApplication::activeModalWidget(). The code works around the fact that Qt's modal list is stale at those moments. Guessing from widget events misses some cases. A modal QWindow that has no widget is never seen. When a newer dialog closes while an older one stays open, the pendant stays blocked and nothing tells it. The timing of the guess also leaves room for error.

I'd rather react to what Qt itself reports. Qt sends QEvent::WindowBlocked to the pendant's own windowHandle(), and when that happens I follow QGuiApplication::modalWindow(), which is current then. When it now follows a modal window I eat the event, so the block lifts before any part of the pendant sees it. For a modal QWindow that hides, I re-follow the newest modal window. I only set the transient parent when it changes, and I return whether a modal window is now the parent. Key handling then needs a widget-type check of its own.

A test should check three things. Nested dialogs keep the pendant clickable. Closing the inner dialog moves the pendant back to the outer one. Closing the last dialog makes owner_ the parent again.